When a label is opened, anything read differently from what the file says is not shown to the user, including a negative margin read as 0 or a missing picture. This applies to files opened from the recovery prompt as well. Each such warning should be shown as the label opens, one message each, in the order met, so users know what changed.

Today RestoreRecovery calls Document->LoadLabelFile with only an error out-parameter. The only thing it shows is that error, and only on failure. The messages header is included from model/, so warnings probably go through some global channel the model layer owns. The fuzzer's FuzzTakeMessageCount hints at that. The aim is for the document loaders to hand back a QStringList of warnings and for the app layer to show them. So I point the include at app/messages.h and collect the warnings into a local list.

I call ShowMessages(warnings) before checking whether the load succeeded. On failure the list is probably empty, but showing it unconditionally keeps this path the same as LoadLabelFile and LoadTemplateFile in the main window. The error message and the rule about keeping the recovery file stay as they are. The main window test should pin the order: the margin warning first, then the missing graphic.